The registers' filter strip always paints its option texts and "Sortis" in white, over a dark blue ground that every register gets by default. Some registers should instead show the strip on the window's own colour, which for the reproduction register is a light one. White text there is unreadable. Each register should be able to choose the strip's ground and the colour of its texts separately.

Today ConfigRegistre defaults fondFiltre to QColor(5, 40, 80), so every register gets the dark strip. construitFiltre hard-codes Qt::white for Frame1, the three Option1 buttons and Check1. The fallback to config_.fond only applies when fondFiltre is invalid, so no register reaches it unless it clears the colour itself. I'll make fondFiltre default to an invalid QColor so the window's colour is the norm. I'll add a text colour field that defaults to white and pass it to every Colore call in construitFiltre. The register that wants the dark ground (the one with the "Etat" filter) then sets fondFiltre explicitly. The one that keeps the window's ground sets its text colour to black. Sanitaire's title band override can probably go too, but I still need to check each register's construitConfig.

The test should check each strip's ground against the window colour or the designed dark colour. It should also check the Check1 foreground lightness: dark on the reproduction register's light strip, white on the others.